Every item a program reads asks the record buffer for the whole item's slot, and today that question always goes through an out-of-line call that works in 64-bit arithmetic. It is the hottest lookup the buffer has and should be answered cheaply where it is asked. Its answers must not move at all: an item lying inside the values area end to end gets its slot and size; one that starts on or runs past the end, has a negative size, or is larger than the whole area gets null and size 0. Tests should fix these edges.

`_pbyGetItemPtrAndSize` lives in the .cpp and serves two questions. For nIndex < 0 it checks the whole item: offset and total size are each compared unsigned against the values area, widened to 64 bits, and the two tests are joined with `|` rather than `||`. For an element it computes nOffset + nIndex * nSize in long long and rejects anything negative or past the area. The whole-item form is the common one, so I want it inline in the header and the element form kept out of line.

I plan to make the header method inline for the whole item and send any element, a null item or a null values block to a private, renamed `_pbyGetElementPtrAndSize`. That function keeps its own null checks and returns null there. Putting both paths inline would copy the rarely used element arithmetic into every caller, so I leave it out. The counts here are ints, so the inline path can compare in unsigned int. A negative offset or size still wraps to a huge value and fails the test. When the offset is past the area, nArea - nOffset wraps too, but the first compare already gives the answer. The header now calls `nGetOffset` and `nGetTotalSize` on the item, so it needs the item description interface include.

The edges worth pinning are these. An item covering the whole four-byte area gets offset 0 and size 4. A two-byte item ending exactly on the end gets offset 2. A three-byte item starting at 2 runs one byte over and gets null. A one-byte item starting at the end gets null. A zero-size item at the end is allowed: it gets a real pointer at offset 4 with size 0. A declared size of -1 gets null, and so does a five-byte item, which is larger than the whole area.

The test builds a buffer from one four-byte item. It then reads that buffer through items of other layouts, giving each case a trace name. It presets the size to 99 so that a null answer must also zero it, which proves `*pnSize` is always written. It also checks that `vpbyGetItemValue` with -1 agrees with the raw slot, since that is probably how programs ask.